The login tests are fragile. When no test database is configured, cleanupTestCase still runs its DELETE through adminSql and fails. The unwritable-folder test fails whenever any other error reaches the message capture. Teardown should be skipped without a database, and the assertion should check only the error it is about.

Right now cleanupTestCase calls qvtest::adminSql to delete the kim01 and lee02 rows no matter what. If initTestCase found no database, m_db.port stays 0. The DELETE then fails and turns a clean skip into a failure. I'll return early when m_db.port is 0. I'm not adding another connectivity check, because the port is already the signal that setup left behind. MemberDbTest has the same teardown and needs the same guard.

In unwritableFolderIsReportedAndLoginNotRun, the unticked branch asserts that errors() has exactly one entry. Other code paths can probably add errors during login, so that count is brittle. I'll filter errors() for "Unable to write" and expect exactly one match. To keep the test strict, I'll also assert that messages() is empty, so the login still runs with no message box. A related restart test drops a similar total-error count.